When our programs rewrite an ini config file that a sysop has hand-edited, they drop every line they don't themselves manage. That includes remarks kept as keys, misspelt keys, and whole sections that belong to other programs. Those lines should stay exactly where they stand through a rewrite, because losing them silently destroys the sysop's own edits.

Today MergeIntoLayout walks the old file's lines and keeps a key line only when the document still holds that key. In the test's layout, that means "Remark=my hub" and "Basetype=J" vanish from [2:240/5]. A [FOREIGN] section whose name the document lacks goes too, as does [2:240/6], which the document no longer has. Comments do not survive either: "# the hub" goes too, though IsComment lets it through. The cause is that the merge treats the document as the whole truth for every line. It cannot tell "deleted by us" from "never ours".

I plan to pass the merge an optional vocabulary: one predicate for sections and one for keys. A foreign section is kept whole, and unknown keys are kept in place, with insertAt_ moved past them. Without a vocabulary, the old behaviour stays, so the existing cases keep passing. The alternative, growing the document to hold every foreign line, would leak foreign lines into callers' reads. TIniFile has to carry the vocabulary into Write, and VocabularyOf can build one per ConfigFile from IsKnownConfigSection and IsKnownConfigKey.

The test should pin four things. A known key takes the new value. Unknown keys and comments stay put. A foreign section survives verbatim. A known section absent from the document is still dropped. It should also check that without a vocabulary, everything but the document's own content goes.